The lookup that finds a municipality's row by name within a province is written out twice, once in the unit rent editor's form display and once where the description's municipality is restored. The two copies can drift apart. I want one shared lookup that keeps today's behaviour in both places. The rent editor's note on the Lire conversion rate should also say why it doesn't reuse the currency switch's factor.

Today UnitRentEditor::FormShow and DescriptionOps::municipalityRestored each loop over municipalities() themselves. Each takes the first row whose name matches and whose province code matches, with an empty code accepting any province. Each returns -1 when the name is empty. The rent editor compares names case-insensitively and the restore compares them exactly. I'll move the loop into the municipality list module as a single lookup declared next to municipalityByCadastralCode. It takes a Qt::CaseSensitivity that defaults to case-sensitive, so the restore call stays short and the editor passes CaseInsensitive. It returns early on an empty name and returns the first match, the same as the index < 0 and row < 0 guards do now. Both call sites then become a single assignment. The header comment repeats the reason the province matters: names repeat ("Livo"), and a former name can be another province's current name ("Calliano").

I'm also widening the comment on kLireToTheEuro. It should say the table deliberately uses the legal double rate and not the currency switch's single-precision kFattoreLire, because rents must read back exactly as the Lire the OMI import writes.

A test should pin down these cases: an empty name gives -1, an empty province code matches any province, and a repeated name resolves to the row in the given province. Case-sensitive and case-insensitive lookups should differ on a name that differs only in case.